The program and vantor-cli each work out the shared data folder (backups, journals, history, log, program files) on their own, in several places and in two different ways. If those ever disagree, a backup or journal written by one is missed by the other. Every part should use one location, and backups from earlier vantor-cli versions should still be found.

Here, tablesBackupFolder hands back a local backupFolder() that joins QStandardPaths::GenericDataLocation with "VantorUSA_PCProgram/VantorUSA_PCProgram" by hand. The journal folder, history path and backup search list repeat the same literal. The GUI's programFolder and log folder instead ask for AppLocalDataLocation, which depends on the organisation and application names set at run time. These probably match on today's platforms, but nothing ties them together, and a rename or a process with different names would split the user's data. I'm moving the location into one platform/app/DataFolder helper. It gives the bare path, a made (mkpath'd) variant for the GUI, a journals subfolder, a filePath for history.jsonl, and the backupFolders list that still includes the old "vantor-cli" folder. This file then just returns DataFolder::path(), and its now-unused QStandardPaths include goes.

The callers in the journal, history, backup-search, unfinished-update and GUI startup code all switch over together. A test should pin down that tablesBackupFolder() is the first entry of the backup search list, that the journal and history paths sit under that same folder, and that the legacy vantor-cli folder is still searched.